Private members in the upload queue class are named with no consistent convention. storePath_ carries a trailing underscore, while entries, retryDelays and stallTimeoutMs do not. Other classes in the project have the same mix. All data members should follow one style so they can be told apart from locals and parameters at a glance.

In the UploadQueue header, storePath_ already uses the trailing underscore, but entries, retryDelays and stallTimeoutMs are bare names. Inside methods such as pump, erase and onError, a member like entries reads like a local, which makes the code harder to follow. I'm renaming these three members with the trailing underscore, because storePath_ already sets that precedent and other classes use it too. That seems better than picking a new prefix style. The inline test setters setRetryDelays and setStallTimeout keep their names and signatures and only assign to the renamed members, so callers are unaffected.

Every use in the implementation file has to follow the rename. That covers the destructor, find, jobs, load, add, pump, startAttempt, erase and onError, and probably any later reads of retryDelays in the retry branch. I'll apply the same convention to the other classes at the same time. A function-local static like the language table becomes kEntries rather than getting an underscore, since it is a constant, not a member. Nothing behaves differently, so I won't add any new test. A clean build and the existing tests passing is enough.